The tests for the Morvel module's NIT handling and settings requeue leave three cases open. A NIT change left pending by a refused network update, followed by the network id going to 0 and then back, is not covered. Neither is whether the output frequency, the status value (cable sub-models such as 10) and the modulation word each mark the networks when only that value changes. Nor is whether another module's settings or pending change affect this module's requeue. I want these pinned down so that regressions in network marking or cross-module queueing show up in the tests.

The existing test NetworksAreMarkedWhenNitSettingsChangeAndOnlyOnceTheUpdateWent ends once a change has been applied: both networks are marked ("11") and getSiPendiente() is back to 0. What it does not check is the path where the change stays pending and the network id then drops to 0. I make the update fail on purpose. I clear Actualizar_NIT, add a trigger on redes that aborts every UPDATE, configure id 7 at 620000, and run nit(). The flag must read 1. I assert that with ASSERT_EQ, because the rest of the sequence means nothing without it.

Next I drop the trigger and move the id to 0. At that point I expect no marks ("00"), the pending flag cleared, and getNID() reading 0. This means the module's copy of the id is forgotten, not left at 7. Setting the id back to 7 is the important part. If the object still held 7 from before, it might treat this as "no change" and mark nothing. So I expect "11" and getNID() of 7. That checks that going to 0 really resets the remembered state.

For the separate NIT-relevant values I write a new table-driven test with one case per value and SCOPED_TRACE naming each one. Every case starts the same way. It calls zox9(0x0152, 7, subModelo), sets an all-zero 14-byte status, runs nit(), clears the marks in redes, and runs nit() again, asserting "00" so I know a quiet pass leaves the networks alone. Only then does it change a single value and expect "11". The frequency case moves configB from 600000 to 610000. The status case writes 0x12 and 0x34 into the status answer at the positions the test writes as 11 − 6 and 12 − 6. It runs on sub-model 10, because the status value is read on cable sub-models. The modulation case puts 0x01 and 0x23 at positions 15 − 6 and 16 − 6 of an otherwise unchanged configuration answer. Writing the indices as a difference keeps the offset within the buffer visible, so the byte positions are easy to check. Each case changes only one of the three values, so a missing comparison on any of them fails its own case.

The requeue test in CountryCodeAndRequeueOfZox9Settings only ever had settings for dirTralun 5. I add a ZOX9_11 setting for module 6 and an unread pending ZOX9_10 change (value 77, leidoControlTralun 0) for module 6. Two mistakes are possible in generaVariablesModificadas. One is queueing module 6's setting under module 5. The other is treating module 6's pending ZOX9_10 as a reason to hold back module 5's ZOX9_10. I am not sure yet how the query filters on dirTralun, so that part of the code needs a look.

The assertions change to match. The query now selects dirTralun too and orders by idVariableModuloModif, so the newly queued row comes after the pre-existing one. I expect two rows, with the second being {"5", "ZOX9_10", "1234"}. After the second call the table must still hold two rows, with no transaction, so module 6's pending entry does not make a second requeue appear necessary.

The transaction-statement expectations and the getAccionPendiente check stay as they are. Their meaning is unaffected by the other module's rows, and keeping them shows that the extra data does not change how the statements are grouped.